Every simulation tick repaints the whole picture area, even when only a few small discs have moved. On a 4K screen the repaint cannot keep up. A tick should repaint only the parts of the picture that changed, wherever that can be done cleanly. The behaviour should be covered by a test so it does not come back.

Today each tick probably invalidates all of picture1 and repaints it, whatever the number of discs. For a handful of small discs almost all of that work is wasted. At high resolution the cost of painting the full area is what causes the lag. What I want is for each tick to repaint only around the discs' old and new positions. The catch is the device pixel ratio. The canvas is drawn in tiles, and at ratios 1 and 2 those tiles fall on whole pixels, so a partial repaint stitches cleanly into what was there before. At fractional or other ratios, such as 1.25 or 3, tile edges fall between physical pixels, and a partial update could leave seams. So at those ratios I keep repainting the whole area rather than try to align the rectangles.

The test sets text3 to "5", clicks command1 to start, then ticks once and waits for the paints to finish. That first tick lets the initial full paint settle. It then installs an event filter on picture1 that adds up the area of every rectangle in each paint event's region, runs one more tick, and waits for the paints again. It compares the painted area with the widget's width times its height. At ratios 1 and 2 the painted area must be under a quarter of the total. At any other ratio it must be over half. The failure message prints the painted total. Summing the rectangles across paint events counts any area painted in more than one event more than once, which is conservative for the small-area check.